In the cached heap, the block currently being filled is updated through an entry that was found earlier, not looked up again. When another tracked block in the same management block leaves the mirror, because it was emptied or grown until its free room is below the cutoff, the last entry is moved into the gap. If the block being filled owned that moved entry, its next allocation writes to the wrong place, and the mirror no longer matches the management blocks on disk. Changes to the block being filled must always reach its current entry, so the mirror and the disk stay consistent.

The heap keeps two in-memory views. `heByFreeSpace` orders tracked blocks by their free room. `heByBlockNumber` maps a block number to a pair whose `.second` is the entry's slot within its management block. `MirrorMatchesDisk` reloads a fresh heap with `LoadManagmentBlocks` and compares both containers with the live ones. When a tracked block leaves a management block, the last slot is moved into the freed slot. The test expects exactly that: the filled block's slot goes from `others` to 0.

The bug comes from the fast path for the block being filled. Allocations into it change its entry without a fresh lookup, using a handle or slot number found earlier. A compaction in the same management block does not refresh that handle. The next small allocation therefore writes the stale slot, which now belongs to nothing or to another block, or it leaves the moved entry with an out-of-date free size. Reloading from disk then gives a different mirror.

One option is to drop the fast path and look the entry up on every change. That works but throws away the point of caching. Another is to clear the cache whenever any entry is removed, which is easy to miss on one of the removal routes. I would rather tie the two orders together. The largest free-space entry should hold the very `heByBlockNumber` node of its block, so when a compaction rewrites that node's slot, the filled block sees the new slot at once. I will state this as an invariant in `MirrorMatchesDisk`: when `heByFreeSpace` is not empty, `MaxRef()` must equal `heByBlockNumber.find(Max().second)`. Every existing test that calls the mirror check then covers it for free. How the removal code and the refill path keep that link still needs a look in the heap source.

Both ways a block can leave have to be covered. Freeing all of a block's segments is one. The other is growing the last segment in place with `ReAllocSegmentEx` until only 20 bytes remain. The grow step asserts that the reference did not move and that the block is gone from `heByBlockNumber`, so the test really takes that path rather than a relocation. The number of other blocks varies from one to three, so the moved entry comes from different distances. With one, the removed slot sits right before the filled one. With three, the first of three is removed and the last jumps over two.

Each case follows the same steps. It builds full blocks, each holding three 1300-byte segments and a tracked remainder. It then allocates a 2000-byte segment into a new block and a 50-byte one into the same block. It asserts the filled block's slot equals `others`, removes the first block, and asserts the slot is now 0. It then allocates three more 50-byte segments, checking each lands in the filled block and that the mirror still matches disk. Finally it reads back the 2000-byte payload and every 50-byte one, frees everything, and requires `heByBlockNumber` to be empty and the mirror to match once more. That end state proves the stale slot left no orphan or duplicate entry behind.

The fix lives outside this test file, in the removal and filled-block paths of the heap. The new invariant may also shape how `MaxRef` is exposed on the free-space container.